The channel compressor benchmark currently times only two ways of running a stereo block: the plain per-sample reference and the one-channel run form called once per channel. The compressor is gaining a stereo entry point that runs both channels' detector recursions side by side. Nothing measures it against the other two on the same block and settings. I want the benchmark to time the stereo form as a third case, clearly labelled, alongside the existing two. That shows whether the interleaved path pays for itself, and it catches a regression if it ever slows down.

BM_CompressorStereoBlock builds a dynamics rig and sets the compressor up with a soft knee, automatic release and a tau factor. Each timed block calls beginBlock and runs the crest analysis on channel 0's key. It then loops over the channels and either calls processBlockWithSideChain per channel or steps processSampleWithSideChain sample by sample. The choice comes from state.range(0), a boolean split between 0 and 1. The gains buffer is a single blockSize array that each channel overwrites, which was fine while only one channel's gains were live at a time.

The new processStereoBlockWithSideChain takes arrays of pointers for side chains, samples and gains, with one gains array per channel. So I turn the range argument into a three-way form value, with 2 meaning stereo, and register Arg(2) as well. I also make gains a per-channel two-dimensional array with a small pointer table over it. The stereo call gets the gains it expects, and the other two forms write into gains[c] so that every form does comparable work. I pass the rig's array of write pointers as both key and samples, which keeps "keyed by itself" as in the other forms.

I put the stereo branch after the crest analysis and return early from the lambda, keeping DoNotOptimize on gains. I prefer that to folding it into the channel loop, because the stereo call replaces the loop entirely. The crest analysis and beginBlock stay shared so the three forms time the same per-block overhead. The label gains a "stereo run form" case, and the header comment now mentions the stereo run form.

I rely on the header's contract, which says a block longer than the prepared size, or one where random variation may move the times, falls back to the two one-channel calls. This rig sets no random times, so I expect the interleaved path to run, though I should check that the rig's block size fits the prepared size. Correctness is pinned elsewhere: the compressor tests compare the stereo form to the one-channel run form bit for bit. So this benchmark only needs to build and report all three forms.